When the loop is stopped ("Ferma") just before a beat, the step sounds already queued for later beats still play, because nothing can take them back once they are asked for. Stopping should silence the loop's pending steps right away, while key presses still sound and steps asked for after the stop still play.

Today AudioEngine::play wraps every sound in a Playback carrying only the sample and an onset (stamp plus latency), then submits it to the voice. Because the voice can't tell a loop step from a key's sound, and there is no way to take back a request before its frame arrives, a stop lands too late. I'll give play a step flag that defaults to false, so existing callers keep meaning "key sound", and mark the Playback's kind. I'll also add withdrawSteps, which submits a soundless Playback of kind Withdraw with the same latency offset.

I'm sending the withdrawal through the same queue rather than adding a separate flag the audio thread polls. That way it lands in request order, so it reaches only the steps asked for before it. Like any request, a withdrawal can be handed back if the queue is full. The test should check that a waiting step is dropped, a waiting key still sounds, a later step sounds, and the withdrawal itself comes back retired.